Tests that find a device over the broadcast search are flaky. Each one sends a single search and waits, but the program only publishes the devices that answered within its inquiry delay. A device that answers later, on a loaded machine or with a procsim still starting, is never seen. The tests should keep searching, as the communication page does, until the expected device shows up or a timeout passes.

Right now SystemDevice::start, the ProcSim Start helper and TestInputPage::initTestCase each build the PC address octets and send one SEND_SEARCHCMD. Some also set SearchHostIp. Then they wait with qWaitFor or QTRY for an announcement, with timeouts of 20000 or 5000 ms. LinkedDevice::link uses its own search() and then waits up to 20000 ms. Waiting longer cannot help. The program publishes the answers when the inquiry delay ends, so a late answer only arrives with the next search.

I'll add one helper in the test-support header, next to WaitSenderIdle and WaitReadBackEnds. It takes the handler, a found() predicate and a timeout defaulting to 20000 ms. It searches from the PC test address, with the broadcast port already open, and repeats. Each step waits for the handler's InquiryDelay() plus a margin for the publication, capped by the remaining deadline. When the deadline expires it returns found() one last time. The header needs <functional>.

Every call site switches to the helper. LinkedDevice::link clears announced_ and boards_ and opens the broadcast port itself before searching. A test should show that a device answering after the first inquiry delay is still found.